Callers of this process wrapper can stop a running program with Kill or Terminate, but they cannot simply wait for it to finish on its own within a time limit. Tests and tools need to wait for a program's natural exit and then read its exit code and standard error.

The class exposes Kill and Terminate, which each take a timeout and report whether the program ended within it, plus ExitCode and StandardError for inspecting the last run. There is already a private WaitForEnd(within) that those two probably use internally. The doc comment I am adding for it says it returns true when the program ends by itself in time and that the program is killed otherwise. Because it is private, a caller who starts a program that exits on its own has no way to wait for it. Rather than write a new public wait routine, I am moving the existing WaitForEnd into the public section. I am giving it the same 60-second default the other two have, and a comment in their style.

Before I call it public I need to check that the body really kills the process on timeout and that it fills m_exitCode and m_standardError on the normal path. I should also look at what it does when no process is running. Tests should check that a program that exits quickly gives true with the right ExitCode. They should also check that a program that hangs gives false and is gone afterward.